The process-wide collision map is a global object built during static initialization. A physics task created while statics are still being constructed, such as one registered at start-up, can reach the map before it has been constructed, and that is undefined behaviour. The map should always be ready on first use, whenever a physics task is made, and its behaviour for callers should stay the same.

Today ceng::physics::myCollisionMap is a namespace-scope extern CCheckCollision defined in the collision source file. Other translation units get no guarantee about when it is constructed relative to their own statics. CPhysicsTaskImpl::Clear empties it twice, ShouldCollide asks it DoCollide for the two bodies, and ReleaseBody calls BodyDied on it. If a task is made from another static's constructor, these calls can run on an object that has not been constructed yet. I'll swap the global for a function, CollisionMap(), that returns a reference to a function-local static. That static is built on first call, whatever the order across translation units. I considered init_priority attributes or a Schwarz counter, but both are heavier or less portable, and the function-local static fixes the actual cause with little code.

Every user has to move to the call: the header declaration, CollisionHelper's destructor, RemoveCollisionWithTracker, RemoveCollisionBetweenBodies, RemoveCollisionRemover, the script command PhysicsSetCollisionBetween, and the tests that bind to the map or call DoCollide and AddCollision on it. The semantics stay the same: one shared map per process. The existing tests should keep passing unchanged apart from the spelling, in particular the one checking that releasing a body drops its entries. Ideally I'd also add a test that builds a task from a static initializer and confirms that Clear and ShouldCollide work.